The NetworkManager routing table claims a route is in the kernel's table once NetworkManager answers Reapply. That is not always so. NetworkManager can answer before the kernel has the route, or before the kernel has dropped it. Callers that check the kernel right after an add or remove can then see stale state. A change should be reported as done only once the kernel's table shows it. If it never does, the change should fail with a timeout.

Today changeRoute asks NetworkManager to reapply the device's applied connection, with the version id and preserve-external-ip. It treats a zero answer as success. The header even promises that the route is in the kernel's table when Reapply answers. In practice NetworkManager may answer first and touch the kernel a moment later, so removals in particular can lag. The restart case in the test checks for this at once: it compares the route listing right after the new client starts. I won't just document the race. After a successful Reapply, I'll poll the kernel's forward table through m_kernel until the row is present (when adding) or absent (when removing). The poll is bounded by the same callTimeoutMs already used for the D-Bus calls and sleeps briefly between reads. If the deadline passes, changeRoute returns ETIMEDOUT with a reason saying NetworkManager took the change but the kernel does not show it.

A row matches on destination, mask, next hop and interface index. It also matches on metric, except when the caller left the metric at zero, since NetworkManager then picks one. The caller may not have opened the table, so m_kernel has to be opened first. If that fails, the check fails too. EEXIST and other errors skip the wait. The header comment and the ETIMEDOUT description need updating. The test should wait with a timeout for the route to vanish instead of comparing at once.